Two problems in application startup and shutdown. Unmounting the data source does not take away the disk fallback that mounting put under the archive, so it stays in the file road. Also, the `-time_live` run-time limit is measured in a way that breaks on long runs once the clock difference no longer fits a signed 32-bit value. Both should behave correctly no matter how long the player runs.

When `fallbackToDisk` is set, `MountDataSource` queues the previous current file system as a fallback with `FileSystemAddFallback(previous)`. `UnmountDataSource` then calls `FileSystemRemoveFallback(&archiveFS)`, which names the archive, not the file system that was queued. The disk fallback is never removed. The fix is to remember the file system that was actually queued, and only when `FileSystemAddFallback` reports success. Unmount then removes exactly that one and clears the record, so a second unmount does nothing.

The run-time check computes `i64 elapsed = i32(GetClock() - startClock)`. The comment says 64-bit prevents overflow, but the `i32` cast throws that away. Past 2^31 ticks the value turns negative, and a wrap of the `u32` clock loses time completely. Widening the single subtraction cannot help, because the clock itself wraps. Instead I add each frame's `u32` delta to a `u64` total. That stays correct as long as no single frame lasts a full clock period. Resetting the start clock, the last-frame clock and the total together belongs in one place that `Init` calls. I also guard with `runTime > 0`, so a negative value no longer stops the run at once.

Tests should check that after mount with fallback and then unmount, the disk fallback is gone, and that the limit still ends the run. If the clock can be driven, a test should also cover a wrap.